The simulated bus is created once and never torn down. Unloading the simulator library therefore leaves the bus and its simulated modules behind. I want the bus destroyed along with the library's other static data, so an unload cleans up fully and a reload starts fresh.

Today `bus()` builds the `Bus` with `new` inside a function-local static pointer. The same lambda reads `QUILLONLIB_SIMULATOR_STATE` into `ModuleOptions` and calls `attach`, and nothing ever deletes the object. Its destructor never runs, so whatever the `Bus` holds for its attached modules stays when the library goes away. I'll make the `Bus` itself the function-local static, so it is destroyed with the library's static data.

I still need the environment read and `attach` to happen exactly once, with the same thread-safe initialisation. So I put them in a second static, a `bool` set by a lambda that attaches to the static instance. Returning the `Bus` by value from the lambda would only work if `Bus` were movable, and I'd rather not assume it is. If `attach` throws, the `bool` is not initialised and the next call retries, which is fine.

One thing needs a look: `Connection` objects from `Bus::open` held in other statics could outlive the bus at unload. A test should unload and reload the library and confirm the bus is rebuilt from scratch.